The test and tool sources have drifted from what the project's code formatter produces: hand-wrapped assertions, short `if` bodies kept on one line, and uneven comment spacing. Whitespace churn then turns up in unrelated changes. The sources should match the formatter output exactly, with no change to what any test checks or prints.

In the image I/O tests, two assertions are wrapped by hand in ways the formatter would not choose. In `FailedLoadsSayWhyAndKeepThePreviousImage`, the `EXPECT_NE` that looks for "cannot open file: " puts `<< err` on a line of its own, although the whole statement fits within the formatter's width. In `AFailedLoadSaysItsOwnReasonAndLeavesNothingForTheNext`, the `EXPECT_EQ` on `failed` aligns its two-part expected string after the first argument. The formatter instead breaks after `failed,` and indents the adjacent literals together. I reformat both to match. I do not pick a layout by taste, because the point is that a later formatter run leaves the file alone. The same pass covers the other test, benchmark and tool sources: `if` bodies go on their own line, array initialisers go one element per line, long expressions break after `=` or after the first argument, and trailing comments take two spaces.

The risk is changing meaning by accident. Adjacent string literals must concatenate byte for byte as before, including the `\n` endings that the exact-match `EXPECT_EQ` relies on. Every condition and message must stay untouched. To check this, I build and run the suites and expect the same results, and I expect a formatter check over the tree to report nothing.